When Esc is pressed with no tray icon, or when the global hot key hides the active window, the main window is both minimised and disabled. On desktops that cannot or will not minimise it, this leaves a window on screen that ignores all input, so the user has a dead window. Hiding this way should only minimise the window. It must stay enabled, so that wherever it stays visible it still takes input.

At present, hiding the main window through Esc without a tray, or through the hot key while it is active, minimises it and also disables it. The tests assert `EXPECT_FALSE(form->isEnabled())` right after the window goes to the minimised state. Disabling probably existed to keep input from reaching a window that should be out of sight. But minimising is only a request to the desktop. Where the desktop cannot minimise, the window stays up and takes no input, and the user cannot recover it by clicking. So the hide path should stop disabling the window and rely on the minimise alone. The page writing and the closing of the find dialog stay as they are.

The main window tests now assert the opposite: the window is minimised and still enabled. A comment says why, so nobody brings the disable back. The hidden-window test for the tray menu and find dialog used to check `isEnabled()` being false as its sign that Esc had hidden the window. That check has to change to `isMinimized()`, or it would fail for the wrong reason. The later checks still hold: the find dialog is not visible, and the tray popup menu has no parent. Other code may have used the disabled state to mean "hidden", for example when the hot key decides whether to show or hide. That still needs a look, so it keys off the minimised state instead.